When a serial board's port fails, for example because the USB-serial adapter is pulled or the line hangs up, the app only shows a status-bar message. The board's panel stays open and the link keeps trying to send. A lost serial board should close its windows and stop the link, just as an unplugged USB board does.

Today Session connects SerialLink::portError to a lambda that only calls connection.SbarInfoMsg(message, -1). Nothing deactivates the serial link or tears down the fixture, so the panel stays visible and the link stays active. I'll route portError to a Connection method instead. That method keeps the status-bar message, then calls serial_->SetSerialDeviceActive(false) if serial_ exists. If the current connection kind isn't Serial, it returns there, since a stray port error must not disconnect a USB board. Otherwise it closes the windows via host_.CloseSlotWindows, passing the fixture type as the slot, because serial boards key their windows by type. Closing the panel already disconnects. When a fixture is identified (not ftyNONE), the method also calls DisconnectDevice directly. The CloseSlotWindows comment in the host interface needs updating to describe that slot meaning.

For tests, I want an end-to-end case. It connects a simulated Glenk2 over a serial port, unplugs it, and waits until the fixture is no longer connected. Then it asserts the panel is gone or hidden, SerialDeviceActive() is false, the board area is hidden, and the console logged "unplugged".